On SQLite connections, upper() only changes A–Z, so "Almacén Sur" upper-cases to "ALMACéN SUR". A document line looks up a warehouse by comparing UPPER(descripcion) with the description in capitals. That lookup works on MySQL but finds nothing on SQLite as soon as the text has accents or ñ. Lower-casing was already made Unicode-aware on SQLite for filters, and upper-casing should match it. On both databases, upper() should give the full Unicode result ("ALMACÉN SUR Ñ"), and NULL should stay NULL. Code should also be able to ask the dialect for an upper-case expression the same way it asks for lower case.

Right now `RegistrarFuncionesSQLite` overrides only `lower`, with `Minusculas`. That function returns NULL for a NULL argument or a wrong argument count. It scans the bytes and, if they are all ASCII, lower-cases with `QByteArray::toLower`. Otherwise it goes through `QString::fromUtf8(...).toLower().toUtf8()`, and the result comes back with SQLITE_TRANSIENT. SQLite's built-in `upper` is left alone, and it only maps a–z. That is why a query like `UPPER(descripcion) = :descripcion`, with the parameter upper-cased in Qt, misses rows with accented letters on SQLite but not on MySQL.

Upper-casing is the same job with the opposite direction, so I don't want a second copy of the function. I'll turn it into a template, `CambiarCaja<bool Mayusculas>`. The NULL handling and the ASCII fast path stay shared. Only the call to toUpper or toLower is chosen by the parameter. Because the choice is made at compile time, nothing gets slower. Registration then points "lower" at `CambiarCaja<false>` and adds "upper" with `CambiarCaja<true>`, both UTF8 and deterministic like before. I'm not using the user-data pointer to pass the direction, because a template argument is simpler and needs no cast. One edge case is that Unicode upper-casing can change the length: ß becomes SS. That is fine, because the result is a fresh QByteArray whose own size is passed on.

The dialect class also needs `Mayusculas(expresion)` next to `Minusculas`, and its comment should say that SQLite connections get their own lower() and upper(). A test run on both drivers should check three things. First, that upper of "Almacén Sur ñ" gives "ALMACÉN SUR Ñ". Second, that comparing UPPER(descripcion) with the Qt-uppercased parameter finds the row. Third, that upper of a NULL column stays NULL.